Reading large MOPAC output files, and likewise CFOUR, Psi4 and Q-Chem outputs, is slower than it should be. On every pass, every line of the file is checked against the full set of marker strings, even though most lines lie outside any table or block the reader cares about. Long optimisation or frequency runs make this cost add up. The readers should move quickly past lines that match no marker and hold no table data. The geometries, energies, modes and error messages they produce must stay exactly the same as today.

In `readmopout` the file is walked at least twice. The first `Walk` pass counts geometries and mode tables, and the second stores them. For "ATOM ELEMENTAL" outputs, `readelemental` instead walks it twice through `elementaltable` and then once more for the heats of formation. Every one of these loops calls `in.getline` and then `set.find(line)` on each line, and the `Walk` passes hand the resulting bit mask along. That means the marker search runs over the whole file once per pass, whether or not the line could matter.

Most of those lines cannot matter. `Walk` only looks at a line with no marker while it is inside an orientation table or a block of normal coordinates, so while `table_ != Table::none || modes_ != Modes::none`. Outside those states, only marked lines drive it. The CFOUR, Psi4 and Q-Chem readers follow the same pattern with their own state flags. So I want one shared line source that wraps the `InputFile` and the `MarkerSet`. It hands back the next line together with its marker bits. When the caller says it needs every line, it returns each one. Otherwise it is free to skip ahead to the next marked line, which can be done far more cheaply than a per-line `find`. I prefer this to adding early-outs inside `Walk::line`: those would still pay for `find` on every line, and each reader would need its own copy of the trick.

For this reader, `Walk` needs a public `inblock()` that reports exactly that table-or-modes condition. Each loop passes it as the flag. `readmopout` builds the line source once next to `set`. `found` and `line` move out of the first pass's scope so the second pass can reuse them. `elementaltable` and `readelemental` take the line source instead of the `MarkerSet`. Their loops look only for `elementalhead` and `heatofformation`, so they can let unmarked lines be skipped.

The edge cases are about state changing between calls. The flag is evaluated before each `next`, so after a head line switches `Walk` into a table, the following call already asks for every line. That is the behaviour I need. `elementaltable` still reads the two lines after its head, and the atom lines, with `in.getline` directly. The same happens in the CFOUR reader after `geometryhead`. The line source therefore has to stay in step with reads made straight on the `InputFile`, and with `in.rewind()` between passes. I still need to check that it keeps no lookahead that such reads would make stale. I also need to confirm that `Walk::line` really ignores unmarked lines outside a block. If it counts blank lines or reads a line after some head without entering a table state, skipping would silently change results. The same check applies to the blank-line handling in the CFOUR loops, which now only sees blanks when one is delivered.

The other readers change alongside this one. In Psi4 and Q-Chem, the per-line `set.find` moves out of the `line` handler and into the loop. In each, the "need every line" condition is built from that reader's own walk state: `intable || inlisting` for CFOUR, the vibration table and group flags for Psi4, and the molecule block, orientation table and row flags for Q-Chem.

Tests should show that every reader stores the same atoms, geometries, energies and modes as before on representative outputs. They should cover a MOPAC file with several orientation tables and a normal-coordinate block, an elemental-table file with heats of formation, and a table cut off by the end of the file. A file with no atoms should still stop with "No atoms found". The lines immediately after each head deserve particular attention, since that is where a wrong flag would drop data.